Errors that travel up through several routines lose their place in the error trail, and when one is caught and raised again it comes back as a plain RuntimeException rather than its own kind. We want each error to carry its own trail and to keep its kind when it is re-raised. We also want a distinct error kind for user-interface calls made from a thread other than the UI thread, so crash reports can tell them apart.

Today RuntimeException holds only a message and an error number, and each kind made by QV_EXCEPTION_KIND overrides only KindName. Code that catches a RuntimeException by reference and wants to pass it on can only rethrow in place, or write `throw e`, which slices the object down to the base class and loses the kind. So I give the base a virtual Raise that throws a copy of *this, marked [[noreturn]], and override it in the macro so every kind throws itself. A virtual member is the cleaner choice over storing an std::exception_ptr or switching on KindName, because the static type at the throw site is then always the right one. The trail text lives in a trail_ member with Trail and SetTrail, so it is tied to the exception object. Raise copies the object, so the trail goes with it.

The new ThreadAccessingUIException is just one more macro use. The code in util/ErrorTrail.h and the UI-thread checks that add to and read the trail probably need updating, and that still needs a look. Tests should check that each kind, once caught as RuntimeException and raised again, is caught as its own kind with the same message, error number and trail.